When Depmill reads the head block of a previous makefile written in Shift-JIS, it treats a line ending in a character such as 表 or ソ (whose second byte is 0x5C) as continued onto the next line. That swallows the next definition into the value. The macro table should read such files by their code page, so those characters stay whole.

Today nextLogicalLine decides whether a line continues with line.ends_with('\\'). That check looks only at the last byte. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so "PROGRAM = 表" gets joined with "CC = cl", and both the character and the CC definition are lost. The fix is to make MacroTable::readMacros take a common::CodePage and pass it down, so the continuation test only accepts a backslash that is a whole character. A trail byte alone cannot say where its character starts, so the scan has to run from the front. The separator code already has a private lastCharStart that does this. I'll move it into the common code-page helpers and reuse it, rather than writing a second backward scan.

Every caller of readMacros needs the new argument. That includes the writer tests and the fuzzer, which should try both code pages. The test should pin down three cases. Under Shift-JIS, a line ending in 表 stands alone. A real backslash after ソ still continues the line. The same bytes read as UTF-8 still join, because there 0x5C is a plain backslash.